Sorting results by one text property, such as a name or a colour, takes much longer than it should on large tables. I want that case to get faster without changing any result. Order must stay by raw bytes, including bytes above 127. A missing value sorts first when ascending. Equal texts keep their natural order in both directions. A two-property sort that starts with the same text must give the same order. Live results that depend on this must not shift in any way.

Right now `Query::evaluate` handles every sort through one path. It reads each object's sort keys once into a flat array and then compares them as general values. For a single text property, that path compares full values on every pair. I want a dedicated path for the case of exactly one sort key with a single step on a `String` property. That path is `sortByText`. It copies each text once into one shared area and keeps the first eight bytes as a big-endian integer. Most comparisons are then settled by that integer, and only equal prefixes fall back to comparing the full bytes.

The details have to match the general path exactly. The prefix pads short texts with zeros, so for texts that share eight bytes, or where one is a prefix of another, the full comparison decides. The prefix is built from unsigned bytes, and the full comparison uses `string_view` order, so bytes above 127 sort after ASCII. A none compares lowest, so it comes first ascending and last descending. Ties always break on the original position, whatever the direction. If any value turns out not to be a text, or the counts would overflow 32 bits, the path returns false and leaves `cache_` untouched, and the general sort runs instead.

The test should use texts that differ only after the eighth byte, texts that are prefixes of others, an empty text, `"\x7f"`, a multibyte UTF-8 text, duplicates and two nones. It should build the expected order with a stable sort over those texts in both directions. It should then check that order against the single-key sort. It should also check the same order with "rank" added as a second key, which forces the value-comparing path. That pins the two paths to agree.